When a report script calls a registered function and that function throws, the error message names the line inside the internal wrapper stub rather than the line of the report code that made the call. Report authors are then sent to the wrong place. The error should name the line of the calling report code.

Today each registered function is exposed through a one-line stub built by evaluating an anonymous snippet that forwards to `chama` with the name and arguments. If the function on the program's side throws an Error, the stub passes it through untouched. The error's `lineNumber` then probably points into that stub, so the "linha N" in the report's error message points at code the user never wrote. The fix belongs inside the stub. I wrap the call in try/catch, and for Error instances I walk `e.stack`, skip frames belonging to the stub itself, and take the trailing `:N` of the first other frame as `lineNumber` before rethrowing.

To recognise the stub's frames, I evaluate it with the file name "vardo-funcoes" and skip frames containing `@vardo-funcoes:`. Values thrown that are not Errors, and frames without a line number, keep the current behaviour. The test registers a function `Recusa` that always throws, calls it on line 3 of the event text, and expects "(linha 3): Recusado.".